Master System cartridges built on the Codemasters board do not dump correctly. Reading, size detection and dumping all switch banks through the Sega registers at the top of memory, which this board ignores, so its games come out with the wrong banks. I want the info step to recognise a Codemasters board and preset MMC TYPE for it. Size measurement and the dump should then bank it properly. Banks left behind by an earlier run must not colour what the next run sees. When the board cannot be told apart with confidence, the tool should say so and leave the choice to me.

Today identify sends the start sector and then writes 0, 1 and 2 to kSlot0, kSlot1 and kSlot2. It reads the head, looks its CRC up in the title table and presets ROM SIZE. measure checks whether bank 0 mirrors within itself. If not, it probes sizes by writing kSlot2 and reading at 0x8000. startRead writes the control register and the three Sega slots. nextBlock reads small images straight from the slots and larger ones through bank_read, which also writes kSlot2. Every bank switch goes through the Sega registers. A Codemasters board takes its bank numbers at 0x0000, 0x4000 and 0x8000, so none of these writes reach it. After power-on it also shows bank 0 in slot 2, not bank 2.

The board needs to be a value of the MMC TYPE row, with its own power-on writes and its own slot 2 register. Then identify, measure and the dump can all branch on it. Boards keep their banks across start commands, so at identify I send both power-on sequences, Codemasters first and then Sega. Whatever an earlier run left then shows nowhere. Each sequence clears the Sega control register before anything else, so no later write lands in mapped RAM.

The header at 0x7FE0 is a hint, not proof. A Sega ROM could hold bytes there that happen to pass the BCD date and checksum test. So after the header matches, I read banks 0 and 1 from 0x0000 and bank slot 2 at 0x8000. I write 1 to the Codemasters slot 2 register, read 0x8000 again, and write 0 back. On a real Codemasters board, slot 2 shows bank 0 first and bank 1 after the write. A Sega board shows the same bytes both times. When bank 0 equals bank 1, or the reads fit neither pattern, I cannot decide. In that case I warn, withhold the presets and ask the user to set MMC TYPE and ROM SIZE. Guessing Sega there would quietly bring back the bad dump. I still need to confirm that withholdPresets behaves as I expect from the InfoWorker side. Only then do I call selectMMCType with the result.

measure must use the Codemasters register for its probes. It must restore slot 2 to 0, not 2, afterwards. It also must not take the mirror shortcuts for this board, since those assume an unbanked small cart. board_ has to be settled before measure runs. That probably holds on the identifyFromCartridge path too, but it needs a look.

For the dump, startRead sends the power-on writes of the chosen mmcType. nextBlock always banks a Codemasters image, even at or under kSlotsSize. Slot 2 shows bank 0 there, so the direct slot reads would give wrong bytes. bank_read gains the board as a parameter so it writes the matching slot 2 register. It defaults to Sega so other callers keep working.

Tests should cover several things. codemasters_header must accept a well-formed header and reject bad BCD, a bank count outside 1 to 64, and a zero or non-complementary checksum. power_on must put the control write first for both boards and give slot 2 bank 0 on Codemasters. bank_read must pick 0x8000 or 0xFFFF by board. Board detection needs three outcomes: a banking board, a Sega board whose header matches by chance (identical reads before and after), and the undecidable case, which must withhold presets. Finally, a small Codemasters image must still go through banked reads.